Exported pages and the graph write whatever image address the plan gives a screen straight into the page, so a `javascript:`, `file:` or `data:` address is still asked for by the browser. Only relative paths and http(s) addresses should load as images. Anything else should show the usual "no image" placeholder, so plan data decides nothing beyond a picture.

Today the three places that turn a screen's image into markup treat any non-empty `image.before` as a source: `image` and `imageElement` on the page side, and `Graph::screenNode` for the linked graph. The graph page test admits this. It expects the browser to request the plan's `javascript:` image address, which the browser then refuses. Escaping keeps the text inside the attribute, but the scheme itself is never checked. I want one shared rule in PageText, used by all three, rather than a separate check at each call site. Under that rule, a source with no URL scheme (a relative path the image script later swaps for the embedded image) or one starting with http:// or https://, in any letter case, passes through. An empty source or any other scheme gives no image.

The scheme test has to be anchored at the start and follow the scheme grammar, so a path like `img/node-1:2.png` still counts as relative. A unit test should cover `javascript:`, `file:` and `data:` giving the placeholder and no `<img` in the mermaid output. It should also cover an uppercase HTTPS address and a colon-bearing relative path still loading. The graph page test then expects only the fonts, the graph library and the web image to be fetched.